Joining a group through a Welcome that names any pre-shared keys fails outright with a PSK error. The group config's resumption_psks setting is also ignored, because past epochs' resumption PSKs are never kept. The library should accept PSK-bearing Welcomes and commits by finding external PSKs in the store and resumption PSKs from the group's current or retained epochs. It should also keep the configured number of past resumption PSKs, so that resumption and branching work.

Right now EpochKeys::from_joiner and EpochKeys::next take only the joiner/init secret, the commit secret and the group context. The key schedule is therefore always fed an all-zero PSK secret. open_welcome throws kPsk whenever GroupSecrets lists PSKs. The EpochKeys derivations need to accept an optional psk_secret. I'll default it to empty so that existing callers without PSKs keep their behavior. The value then passes through to EpochSecrets::from_joiner and EpochSecrets::derive, which probably already treat an empty value as the zero PSK secret. That still needs a look.

Resolving PSKs needs a single lookup, psk_lookup(store, group). It serves external PSKs from the store, and resumption PSKs either from the given group (current epoch plus kept past ones) or from another stored group. That lookup needs the kept PSKs to exist. So retire_current, when config.resumption_psks is above zero, should append the retiring epoch's non-empty resumption_psk to the stored list. It then trims entries whose epoch plus the limit falls below the new epoch, and erases the record when nothing is left. Tests should cover a Welcome carrying an external PSK, a resumption PSK from an epoch just inside the retention window, a resumption PSK from an epoch just past it (which should fail lookup), and the limit of zero, where no record is ever written.